In the virtual ports test, the serial port opened on COM2 is called `link`. That reads like the pair's connection and clashes with the `Dos_Device_Link` helper used on the same lines. The variable should be named for its role as the receiver-side end, so the test reads clearly.

The test `MenuCommandJoinsTheTwoLowestFreeNames` triggers the menu command and expects COM1, COM2 and COM3 in the list. It then opens two `Serial_Port` objects, one on COM2 and one on COM3, through `Dos_Device_Link(Data_Folder, ...)`. It carries a frame each way with `Carry` and compares the bytes that arrive. The COM2 object is named `link`. That suggests the virtual pair itself rather than one of its ends, and it sits right beside a call to `Dos_Device_Link`. Someone reading it could think the variable is the link the menu command made, not the port the receiver side uses.

I'll rename it to `receiver_end` to match `automation_software` on the other end. This is a rename only. The port names, the frame "1011           @    \x14", the reply "\x41\x06" and the direction of each `Carry` call stay the same. Every use inside this test has to change together: the declaration, `Set_Port_Name`, `Open` and both `Carry` calls. Other tests in the file probably use similar names and still need a look. No new assertion is needed, since the behaviour being tested does not change.